The instructor's routines take their inputs in mixed ways. Some get loose values such as longitude and latitude, and others get nothing and reach for shared state. The wish is for every per-poll instructor routine, CheckLocation included, to receive the poll it runs under, so calls are uniform and easy to drive in tests.

At the end of a flight, EndFlight passes c.poll.now.Longitude and c.poll.now.Latitude into instructor.CheckLocation along with the landed flag. Elsewhere the instructor interface is moving to take the PollContext directly. WayPointCheck, Nav1IsTunedTo, AnnounceMarkers and many others now accept a PollContext&. Picking the coordinates out at the call site is the odd one left. It also keeps CheckLocation from seeing anything else in the poll that it may need. So I pass c.poll whole and let CheckLocation read now.Longitude and now.Latitude itself.

The landed argument stays true here. CheckLocation's declaration, its definition and any other callers still need a look and must switch to the new parameter. The location tests used to feed raw coordinates, so their fixture gets a helper that writes Longitude and Latitude into the current snapshot and then calls CheckLocation with the poll. A test should pin down that the sounds played for a given position are unchanged, both landed and airborne.